The sync failure-reason tests mount their own small tmpfs disks by running the external mount program, remembering each folder and lazily unmounting it in TearDown with umount. This is a second way of managing test disks alongside the shared tmpfs test helper. Those tests should use the shared helper instead, so that disk setup and cleanup work the same way everywhere and the 0700 mode these disks need is still honoured.

Right now Mount creates the folder, calls QProcess::execute on mount with "-t tmpfs" and "size=…,mode=0700", and on success adds the folder to mounted_. TearDown then runs "umount -l" on each entry. TTestTmpfs already does this in-process: when the effective uid is 0 it calls ::mount, and in its destructor it calls umount2 with MNT_DETACH, which matches the lazy unmount. The one thing stopping me from using it is that it hard-codes mode=0755. These disks need 0700, so I'll give the constructor a third mode argument that defaults to "0755". Existing callers keep their behaviour.

In the fixture I'll hold the disks as a std::vector of std::unique_ptr<TTestTmpfs>. The objects own a mount, so they shouldn't be copied, and unique_ptr keeps each one at a fixed address while the vector grows. Mount pushes a new disk and returns its Mounted(). TearDown and mounted_ go away because destroying the fixture unmounts everything. Side effects: a failed mount now leaves an unmounted object in the vector, which is harmless since the destructor checks mounted_. A non-root run now fails fast on the geteuid check and no longer gets a failed mount command. The size QString has to be converted with toLatin1. The tests should keep passing unchanged, and they should leave no tmpfs mounted once they finish.